Jobs can't be postponed past their due value within bounds, and there's no way to review past sign-offs from the main window. Users want menu entries under Show for viewing postponed jobs and the sign history. They also want Quorvel.ini limits on how far past its due date or due hours a job may be postponed.

The main form builds its actions from a table in actionRows(). Each row gives the action member, object name, caption, shortcut, scope, placement, menu group, whether a separator comes before it, enabled state, and click slot. The Show menu currently lists the supplier list, today's expired jobs, jobs due soon, and the tree expand/collapse entries. I'm adding two rows after actJobsDueSoon: actPostponedJobs ("Postponed jobs") wired to PostponedJobsClick, and actSignHistory ("Sign history..") wired to SignHistoryClick. Neither gets a shortcut, so they can't clash with existing ones, and neither gets a separator. That keeps them grouped with the other job views and leaves the separator before "Tree -> Expand all" where it is.

Adding table rows instead of hand-building QActions keeps menu placement and names consistent with the rest of the form. The header still needs the two action members and slots declared, and the slots need real dialogs behind them. Separately, PlanSettings gains maxPostponeDays and maxPostponeHours, and readSettings reads them with the same positive-integer validation as the other settings. A test should check that both actions exist with these object names in the Show menu, and that absent or invalid ini values fall back to the defaults, with invalid ones named in ignored.